Drop the leftover "Tlq" prefix from the public skin classes in the lq namespace. Names like TlqLacquerForm, TlqSkinData and TlqCompressedStoredSkin should follow the project's own naming. Every user must then write LqLacquerForm, LqSkinData, LqCompressedStoredSkin and so on instead.

This file is a benchmark fixture, SkinnedWindow. It loads the embedded skin stream into a TlqCompressedStoredSkin, wraps a QWidget in a TlqLacquerForm, and binds a TlqSkinData to it. The classes already sit in the lq namespace, so the "Tlq" prefix repeats the namespace and reads like a T-prefixed class convention. The rename to LqLacquerForm, LqSkinData, LqCompressedStoredSkin and the LqSkin* controls is done project-wide. That covers the forward declarations, the member definitions such as LqLacquerForm::ReleaseControlsSkin, the main form header, the X and frame tests, the fuzzer and the test helper MakeProgramSkin.

I am doing a plain rename and not adding aliases for the old names. A clean break keeps a single spelling. The rename only works if every use changes together. For this benchmark that means the three member types and the new expression. Nothing about construction order or behaviour changes, so the benchmark timings should stay comparable. The existing tests are the check that the renamed types compile and link everywhere. Signal pointers like &LqLacquerForm::OnChangeSkinData need to resolve too. I still need to grep for any "Tlq" left in strings, docs or moc-generated references.